The charset text renderer keeps its state in loose globals: the charset texture id and a glyph texture-coordinate record that, once allocated, lives until the process ends. Nothing can put the renderer back to its start state, so tests and scene restarts leak into each other. I want one state record for the module, with its start values, and a reset that frees the glyph record. The glyph quad should also go through the shared textured-rectangle drawing and stop issuing its own immediate-mode calls.

Right now the texture id sits in the free global charsetTextureId and the glyph corners sit in glyphTexCoords. drawCharsetText allocates glyphTexCoords the first time it runs with the charset loaded and never frees it. drawGlyphQuad takes a lower-left and an upper-right corner and emits its own glBegin/glEnd quad. Because of that, tests have to set and clear the pointer by hand, and the only state they can restore is whatever they set themselves. The scroller layer is getting the same kind of grouped state with its own reset, so the charset should follow that pattern.

I'm putting both values into a CharsetState with default member initializers, as one extern instance named charset. resetCharset deletes the glyph record and then assigns a fresh CharsetState{}. The order matters, since reassigning first would lose the pointer. I'm keeping lazy allocation in drawCharsetText rather than allocating at reset, so the "made by the first drawing" behaviour stays as it is. The texture-coordinate test points the field at a stack object and nulls it again before it ends. That has to hold, because a reset while the test's object is installed would delete memory the test owns.

For drawing, drawGlyphQuad changes to take a position and a size, to match drawTexturedQuad. The cell is an axis-aligned rectangle, so corner[0] and corner[2] are enough to give the texture window. The one call site has to pass the glyph size instead of the far corner. Tests should check that drawn glyphs land on the same pixels as before, and that a missing charset still draws nothing. They should also check that after resetCharset the texture id is 0, the pointer is null, and the next drawing allocates the record again.